A LayerMultiplex accepts itself, or another multiplex that already holds it, as one of its layers. Both initWithArray and addLayer allow this. The layers are retained, so such a loop keeps the objects alive forever and leaks them. Adding a layer that would make a multiplex hold itself, directly or through nested multiplexes, should be refused with a logged error.

Right now addLayer rejects only a null layer. It then retains the layer and pushes it onto _layers. initWithArray takes every entry of the vector it is given. Because _layers holds retained pointers, a multiplex that ends up in its own list, directly or through another multiplex, is a reference cycle and is never freed. I am adding a protected helper that says whether holding a given layer would close such a loop. It returns true when the layer is this multiplex. Otherwise, when the layer is itself a LayerMultiplex (checked with dynamic_cast), it recurses into that multiplex's _layers and skips the null slots that released entries leave behind.

The walk always ends, because every way into a list goes through this check, so no existing list can contain a cycle. The check belongs at entry, not as a later detection pass, because after the retain the damage is done. In initWithArray I check every layer before Layer::init runs, and one bad entry fails the whole call. The header comment on addLayer should describe the refusal. Tests should cover adding the multiplex to itself, a two-level loop (A holds B, then B adds A), initWithArray being given itself, and a plain nested multiplex still being accepted.